The layout checker and its sibling checks each carry their own private copies of the same helpers. There are two or three versions of the font an item is drawn in, of point-to-segment distance, of segment-to-box distance and of caption wrapping. The copies have already started to drift. One font helper skips loading the drawing fonts, and one check wraps text word by word on its own instead of the way the view does. Because of this, two checks can disagree about where the same letters stand. Each of these measures should be defined once and shared, so every check measures text and strokes exactly as the view draws them.

This file defines a file-local Font(LayoutItem) that loads the drawing fonts and builds DejaVu Sans, or Sans Mono for "mono" items, at size times 20 pixels, bold as set. It also has a Distance from a point to a segment and a SegmentToRect that returns 0 when a stroke enters or crosses a box and otherwise the smallest corner or endpoint distance. A WrappedLine struct with WrapCaption lays a caption out with QTextLayout word wrap, one layout per hard-broken piece, and places each line's cap-height box by the item's alignment. Several sibling files repeat much of this. One has its own Distance and a ToRect with a 1e9 sentinel where this file uses 1e12. It has a TextFont that never calls LoadDrawingFonts, and a DrawnLines that wraps by splitting on spaces. Another file has yet another Distance.

The real cause of trouble is the drift between these copies. If one check measures with a font whose family may not be loaded, or wraps by guessing word widths, its idea of where letters stand can differ from what the QTextLayout-based wrap in this file produces. A fault may then be raised or missed by a check that is merely measuring differently. The fix is to make one definition authoritative and have everyone call it.

I'll move the font and wrapping into the drawn-text helpers, next to OverlineBar, since that is where drawing-text geometry already lives. Font becomes the public ItemFont, because a bare "Font" at namespace scope is too generic. WrapCaption and WrappedLine move there unchanged. Point and segment distance go into a new segment geometry header. This file then includes it and drops its Distance and SegmentToRect. Every call site here that built QFontMetricsF from Font switches to ItemFont. That covers the bus name gap, pins inside blocks, names between wires, touching box captions, values beside names, the per-language fit in CheckLayout and the OverlineBar call. The checks themselves don't change.

Elsewhere, the file with TextFont and DrawnLines should use ItemFont and WrapCaption. Its word-by-word wrap becomes the QTextLayout one, so its line boxes will shift. In particular, its letter boxes become cap-height boxes and are no longer whole-line boxes. That file's kNamed (how near a text must be to name a line) needs retuning against letter boxes, probably a little larger. The pin-wiring file drops its Distance too. While there, I can fold its repeated "who at where" formatting into a small helper. The shared segment-to-box function needs a single sentinel, and I still need to look at whether any caller relied on the exact far value.

There are edge cases to preserve. A zero-length segment must still measure to its point, because t is set to 0 when len2 is 0. A stroke whose end lies in the box measures 0. CRLF in captions becomes a plain newline before splitting, and hardEnd marks the last line of each hard segment. Vertical centring shifts by half the room the laid-out height leaves in the box, and bottom alignment by all of it. The sibling files computed the final distance in slightly different ways, either with QLineF length or with sqrt. These are numerically equivalent, so unifying them should not change results.

Tests should pin ItemFont's pixel size and bold for sample items, and WrapCaption's line split and hardEnd for a caption with a hard break and a forced wrap under each alignment. They should check segment-to-rect at 0 for crossing and contained endpoints and give a known value for a nearby stroke. Finally, they should confirm that the existing layout fault lists are unchanged for this file's checks. In the naming check, any change should come only from the new wrap and the retuned threshold.